Setting one list setting or member field on a lists block does not follow the per-field rules stated in the block's field tables. Those rules include band restrictions, companion fields that must change together, and fields the host must not set. Each block instead states them in its own overrides of the set path, kept apart from the tables. I want every list and member field set through its table row, so that each rule is declared next to the field it governs. A set should change nothing unless the rule and the value's check both pass.

Today `set_field` runs the virtual `check_list_field`. That method compares 51 with the list count and otherwise runs `layout::check` on the list rows. The value then goes to the record header if the header holds the id, and to the list's header if not. `set_member_field` copies the member, runs the virtual `set_member_rules` (only a row check in the base), sets the field and stores the copy. Personalities overrides both hooks, so its band rules and its side effects on companion fields (compression and expansion, deviation, counts) probably live in code outside the table. I would rather have each row carry an optional set rule and a mark for fields the host may not set. A layout-level setter can then do the work for any block: look up the row, answer 104 for a missing or refused row, run the rule on a copy of the entry and of the value, check the possibly changed value, and store the copy only at the end. Both Personalities overrides go away, and ListsBlock uses that setter for both list rows and member rows.

What stays virtual is the case of an id that is not a list row. I narrow the hook to a header check. It requires 51 to equal the number of lists (107) and answers 104 for any other id. ScanLists renames its override, still accepts 47 and 50, and then falls through to the base. One ordering changes: the list is now looked up first, so a bad list gives 105 even for a header field. A test should pin that a rule can rewrite the value and set other fields, that a refused row is 104, and that a refusal or a failed check leaves the entry untouched.